A tiny GIF can declare a large logical screen and many frames. Each frame stays decoded at screen size once drawn, so a few hundred bytes can make the reader ask for gigabytes. Reading should refuse such files with the usual stream read error and still accept reasonable multi-frame animations.

Each frame keeps its decoded picture after it is drawn, and that picture is probably at least as large as the logical screen. What grows without limit is the screen area times the number of frames. The frame data itself can be nearly empty, so the file stays small. Any per-frame or per-screen check that may already exist does not catch this, because each frame alone looks acceptable. Lowering the single-image limit would wrongly reject legitimate large still images. So I want a bound on the total held by all frames together, checked while the frames are read. A file over the bound should fail with the same "Stream read error" the reader already reports for broken files, not a new message. The animated cursor reader gets the same kind of total bound for frames that all show one large icon.

The test builds GIF89a files with a chosen screen size and frame count. Each frame is an image block followed by minimal data, and the file ends with the trailer. A 4096 x 4096 screen with 3 frames must read fully and report 3 frames, so ordinary large animations keep working. A 4096 x 8192 screen with 5 frames and an 8192 x 8192 screen with 16 frames must both be refused. The exact limit only has to fall between the accepted and the refused cases. SCOPED_TRACE on the frame count tells me which case failed.